The code that undoes ID3v2 unsynchronisation (each 0xFF 0x00 back to 0xFF) exists twice: once in the tag layout checks and once in the text-frame reader. Keep one shared copy, so the two readers cannot drift apart in how they undo it.

Both copies are the same loop. Each one keeps every byte and skips a 0x00 that directly follows a 0xFF, checking i + 1 < size before it looks ahead. The layout copy lives in an anonymous namespace and returns std::vector<std::uint8_t>. The text-frame copy returns Bytes, which is probably an alias of that same vector, though I still need to confirm this. I will move the layout copy out of its anonymous namespace, declare it in the layout header next to DeclaredTagSize, and include <vector> there. The text-frame reader then includes that header and drops its own copy. I also need to check that nothing else in its anonymous namespace collides with the name.

The header comment has to cover both uses: the whole body of a version 2 or 3 tag, and a single version 4 frame. A test should pin down the edge cases. A trailing 0xFF must be kept. In 0xFF 0x00 0x00, only one 0x00 is dropped. In 0xFF 0xFF 0x00, only the 0x00 after the second 0xFF is dropped. Empty input must give empty output.